The scroll bar control still works out for itself where each scroll code and arrow, page, Home or End key should move it, separately from the shared scrolling-content logic that the list box already uses. The two copies can drift apart. The bar's range can also start above zero, and the shared logic reads the thumb's track position as if the range always started at zero. I want the bar to take its codes through the same shared mapping, with the same results as today: the ends are Min and Max, and the thumb lands where the bar reports it.

Today TScrollBar::WMScroll has its own switch. For the line and page codes it moves FPosition by FSmallChange or FLargeChange. SB_TOP and SB_BOTTOM go to FMin and FMax. For the thumb codes it reads SIF_TRACKPOS and passes nTrackPos straight through. KeyDown repeats the same arithmetic for the arrow, page, Home and End keys. TScrollAxis::Target already maps the same codes to targets for the list box's rows, so the bar holds a second copy of that logic. Any later fix to one copy, such as the 32-bit track position handling, would miss the other.

I can't just pass the bar's numbers to TScrollAxis. The axis counts from zero: Content, Page and Position have no minimum, and its thumb case returns nTrackPos raw. The bar's range is FMin to FMax, and FMin can be nonzero. So I describe the bar as an axis shifted by FMin. Content is FMax - FMin, Page is 0, Line and PageStep are the small and large changes, and Position is FPosition - FMin. I then add FMin back to whatever target comes out. With Page at 0, Limit() equals Content, so the bottom maps back to FMax as before. For this to work, the axis has to count the thumb from the bar's minimum as well. I ask GetScrollInfo for SIF_RANGE along with SIF_TRACKPOS and return nTrackPos - nMin. For the list box the minimum is probably zero, so its behaviour should not change, but its test is worth rerunning. The comments on Position and Target need to say they count from the minimum.

I put this in one private helper that both KeyDown and WMScroll call with an SB_ code, and declare it in the header. The keys then turn into codes, so there is one path. I could have kept the switch and only shared the arithmetic, but then the code-to-TScrollCode pairing would still live in two places. Instead I cast the SB_ code straight to TScrollCode for ScrollBy. That depends on the two enumerations lining up, so I pin it with a static_assert over every value except scLineDown and scPageUp.

SB_ENDSCROLL moves nothing, and Target returns no value for it. It must still reach OnScroll as scEndScroll with the current position, so WMScroll keeps that one case apart and calls Scroll directly. Unknown codes also get no target and are dropped, just as the old switch ignored them. Targets are not clamped here. Clamping, and OnScroll's chance to change the target, stay in ScrollBy as before.

The test should give the bar a range that does not start at zero: Min 10, Max 60, position 30, small change 2, large change 15. It sets the native position to 44, then sends WM_HSCROLL with a sequence of codes. The thumb position must come back as 44 and not 54, which is the one result the minimum offset decides. Then line up gives 42, page down 57, top 10, line down 12 and bottom 60. Recording what OnScroll is handed should show the same sequence, so the handler sees absolute positions rather than offsets from Min. The test relies on the bar reporting its track position for SB_THUMBPOSITION the same way it does during a drag. That should be confirmed by the test passing, not assumed.